The command-line calculator has no way to choose the recorder, whether custom, automatic or a catalogue model, or to keep part of its incoming bandwidth free. It also cannot load extra equipment lists for a single run. Scripted runs therefore cannot reproduce recorder choices the window can make. Users want --recorder, --reserve and --equipment to close that gap.

Right now the Options struct holds the bays, raid level, spares, recorderMbps and storageFlags for the storage system, but no recorder or reserve. The Arguments class declares QCommandLineOption members for those, but none for a recorder, reserve or equipment list. A plan's recorder choice and reserve percent can only come from a plan file, and the CLI sees only the shipped and user equipment catalogues. I'm adding recorder as an optional QString, because it holds either "custom", "auto" or a free model name that is resolved against the catalogue later. Reserve is an optional int, range-checked like the other storage ints. equipmentFiles is a QStringList because the option can repeat. The parser owns three matching option members.

Parsing checks only that the recorder value is not empty and not longer than the catalogue's name limit. Whether the model exists is checked after the extra lists are merged, so a model from --equipment is accepted. A test should cover an unknown model, case-insensitive auto/custom, and reserve bounds.